When a note holds a sample and another note, possibly rendered on another thread, makes the cache load that same sample again at a larger size, the held note reads the sample's shared data and length while they are being replaced. That is a race, and it can also change how the held note sounds partway through. Each playing voice should keep reading exactly the data it started with, and renders should give identical bytes on one thread and on two.

At the moment `Csmpply::read` takes `smp->data.get()` and `smp->reslen` from the shared `Csample` on every call. The comment admits another voice may have reloaded the sample in the meantime. To cope, it clamps `end`, `lpend` and `lpstart` to whatever the length is now. `start` also reads `smp->reslen` after `getsmp` to clamp its positions, so both places depend on shared state that a reload on another thread can swap underneath them. I want each voice to own a view of the buffer it started with. `getsmp` should hand back the pointer and, through an out parameter, the number of frames. I store those in `buf` and `buflen`, clamp `p`, `e`, `ls` and `le` against that frame count, and have `read` use only `buf` and `buflen`. With that, the per-call clamping in `read` is no longer needed. `start` clears `buf` and `buflen` first, so a voice that fails to start holds nothing.

That only works if the old buffer stays alive after the cache replaces or evicts it. So the renderer has to call `cache->hold()` whenever a bank is present, not only when more than one thread is used, because even one thread can reload a larger copy while a note plays. `getsmp` in the cache also needs the new signature, so that still needs a look. The test should hold one note while other keys force repeated larger reloads. It should check that the held note's tail matches the note rendered alone, and that the output is byte-identical with one and two threads.